Const-qualified pointer and reference declarations are written inconsistently across the code, with some using "const char*" and others "char const*". Adopt the east-const form everywhere, including fuzz entry points and helpers, so the style reads uniformly. Behavior must stay unchanged.

The ASCII case helpers in this header, the two ascii_equal_nocase overloads (NUL-terminated and counted), take "const char*" parameters. Files that use them, like the pack lookup code that calls the counted overload from pack_find_entry, are getting the same treatment. So are the file stream declarations, the memory-file code and every LLVMFuzzerTestOneInput. Mixed west-const and east-const makes the code harder to scan and review. Moving const to the right of the type is purely a spelling change. The types are identical, so overload resolution, the extern "C" signatures the fuzzer driver expects, and every call site stay the same.

I am changing only the const placement and leaving the comparison loops and length checks alone. The way to check this is that everything still builds and the existing tests and fuzz targets behave as before. Any remaining "const T" spellings elsewhere probably still need a sweep.